The payroll benchmark always builds its database with a fixed 500 guards, so there is no way to see how the payroll batch scales with the number of guards without rebuilding. I want to choose the guard count when launching the benchmark, keeping 500 as the default. I also want the batch timings reported per guard, for both the first run and the re-aggregation run, so that runs with different sizes can be compared directly.

Right now `Guards` is a `constexpr int` fixed at 500. `fill` uses it together with `RecordsPerGuard`, which stays at 30, to populate the database. The report lines give only total milliseconds and a statement count, and the first-batch line carries a fixed 5000 ms goal. To vary the size I have to make `Guards` a mutable global. I also need to set it in `main` from `argv[1]`, after `QGuiApplication` is constructed and before `fill(d.connection)` runs. Turning it into a function parameter would mean threading it through `fill` and everything else that reads it, which is more churn than a benchmark needs. A short comment next to the variable tells the reader that it can be overridden from the command line.

For edge cases, `QString::toInt` returns 0 for non-numeric input, so I clamp the parsed value with `std::max(1, …)`. That keeps the benchmark from running with zero or negative guards. I guard the per-guard divisions with `std::max(1, Guards)` as well, even though the clamp already makes that redundant. I compute in double and print with two decimals, using `QString::number` for the stdout line and the `arg` overload with field width 0 and 'f' format for the second `bench::report` label. The 5000 ms goal text stays the same, though it probably only makes sense at the default size. To check the change, I run with no argument and expect the same setup as before. Then I run with explicit counts, including a non-numeric one that should fall back to 1 guard, and confirm that the per-guard figures equal the total divided by the count.